Today only the system output channel gets silence padded while its stream is quiet. A microphone channel that delivers nothing, either because it has no input device or because the server stalls, gets no frames for that stretch. When audio returns, its whole absence is written in one burst. The microphone channel should keep pace with the clock like the system channel does, so no long gap is ever dumped at once.

Right now `LoopSchedule` turns quiet checks on only when the request carries a `silence_bell`, and only the system capture gets one. The filler locks just the system framer. So whenever the microphone stream is quiet, nothing tells its Framer how far time has gone. I want one shared doorbell, and a filler that walks every framer and stops at the first failed `fill_silence`. The capture loop also needs to decide when a quiet microphone pass should report quiet. The quiet-checks flag then has to come from `request_.kind == SourceKind::System`, not from whether a bell exists.

For the microphone I can't pad on every quiet pass. Late audio may still be sitting in the socket, and a short gap is normally just jitter that real frames will cover. So I add `leaves_silence(now, nothing_coming)`. It is true always for the system channel, and true for the microphone whenever there is no device (`nothing_coming`). Otherwise it is true once `now - last_audio_` reaches `kQuietMicrophone`, which is two seconds. I believe a server stalled that long has lost the captured audio or restamps it afterwards, so padding takes nothing real away. Tests should pin down that the system channel always pads. A quiet microphone with a device should not pad at 2s minus one tick and should pad at exactly 2s. With `nothing_coming`, the microphone should pad at once. The filler should also reach every framer and stop at the first failure.